When a batch run is still going on a background thread while Python shuts down, the process can crash instead of exiting quietly. The single run already handles this case, but the batch run does not: it leaves its result arrays to be freed while the thread is being torn down without the interpreter. The two entry points also repeat the same block of code that releases the interpreter and watches for Ctrl-C, which is how they drifted apart. Both should behave the same on shutdown, on Ctrl-C, on running out of memory and on errors.

Today `run` and `run_batch` each carry their own copy of the same logic. They save the thread state with `PyEval_SaveThread`, build a `check_signals` lambda that takes the interpreter back at most once per `signal_check_interval` to call `PyErr_CheckSignals`, run the recording, and then map `Interrupted`, `std::bad_alloc` and other `std::exception`s to an error rethrown once the interpreter is held again. The copies are meant to match, and they nearly do. The one difference is in the `abi::__forced_unwind` handler.

In `run`, that handler calls `release()` on `time`, `nodes` and `inputs` before it rethrows. Because of that, the `py::array` destructors that run during unwinding find empty handles and never touch Python. In `run_batch`, the handler only rethrows. The vectors `times`, `nodes` and `inputs` are then destroyed during the forced unwind, and each element drops a reference without holding the interpreter. That is the crash on shutdown. The cause is the duplication: the handling is in one copy and not the other.

Rather than just add the missing loop to `run_batch`, I want a single helper that both functions call. I'll give it two arguments. The first is a body that receives `check_signals`. The second is an `abandon` callback, which runs only on forced unwind and is where each caller lets go of its own arrays. The save and restore of the thread state, the signal check and the error mapping then live in one place, and the two entry points cannot drift apart again.

I'll hand `check_signals` to the body as a `const std::function<void()>&`, which needs `<functional>`. A generic lambda parameter would avoid the type erasure. But a concrete type keeps the body's signature plain, and the wrapper only costs an indirect call each time the recorder asks for a check. That is probably small next to the stepping work, though I should confirm that `record_run` and `record_batch_run` take a `std::function` as happily as they took the bare lambda. The helper stays a template over `Body` and `Abandon`, so those two lambdas are not wrapped.

Some details have to stay exactly as they are. Restoring the thread state must remain a plain call rather than a destructor, because a forced unwind can start from inside `PyEval_RestoreThread`, and the helper's comment should keep saying why. The forced-unwind handler must still come first and must still rethrow. `abandon` must touch nothing of Python. Calling `release()` on a `py::array` only hands back the pointer and clears the handle, so that holds, at the price of leaking the arrays during shutdown, which is acceptable. For the batch case, `abandon` loops over all three vectors and releases every lane. The other paths keep the same messages: an empty `user_message` still becomes "run failed", and `Interrupted` still becomes `py::error_already_set` after the interpreter is taken back.

For tests, the cases that can be checked directly are that Ctrl-C (a `KeyboardInterrupt` raised through the signal check) stops both `run` and `run_batch` cleanly, that a failing run raises `RunError` with the expected text from both, and that results come out unchanged. The shutdown case is harder to catch. A subprocess that starts a long `run_batch` on a daemon thread and then exits the interpreter should end with a normal exit status rather than an abort. The same script with `run` should keep passing.